Nutation is the costly part of the astronomy engine. The cache refills one full IAU 2006/2000A evaluation for every day a query reaches, so work that sweeps months or years pays for that series again and again. The Sun's position and sidereal time for the same moment also redo the same nutation work. Queries should be much cheaper, with accuracy kept within a few milliarcseconds of the full series. Searching for a solar term from a start that is already that term's moment must still return the start itself.

Today `Nutation(index)` fills a 128-slot cache with nodes one day apart. Each node runs the full `eraNut06a` series plus `eraPfw06`, `eraFw2m`, `eraBpn2xy` and `eraS06`, and stores dpsi, deps and the equation of the origins. `NutationAt` blends four neighbouring nodes with cubic Lagrange weights. That is accurate to under half a milliarcsecond, but every new day a query touches costs a full 2000A evaluation. A cache of 128 daily slots covers only about four months, so long sweeps keep refilling it.

Making the nodes sparser does not work on its own. dpsi and deps carry terms with periods of 13.7 and 9.1 days, and the equation of the origins inherits them through the equation of the equinoxes. No cheap interpolation over a coarse grid follows them. So I want to split the signal. I evaluate IAU 2000B (`eraNut00b`, 77 terms) exactly at the query moment, since it holds the large and short-period terms. I cache only what 2000A adds beyond it, dpsi − bpsi and deps − beps, which is small and mostly slow. For the origins I store eo + dpsi·cos(epsa), which removes the nutation share of the equation of the equinoxes and leaves a smooth quantity. At query time I subtract the freshly built dpsi times the cosine of `eraObl06` at that moment. `eraObl06` gives the same IAU 2006 mean obliquity as the epsa from `eraPfw06`, so the split is consistent.

With smooth quantities, nodes 16 days apart and straight linear interpolation between two of them are enough, and 128 slots now span 2048 days. The expected error is within 3 milliarcseconds, which is the short-period part of the small terms 2000B drops. That is looser than the current half milliarcsecond, and I am accepting it for the speed. The comments in both files should state the new figure rather than the old one.

The Sun and sidereal time for one instant both ask for nutation, so I also memoise the last answer. I keep the last tt and the three outputs in members, with the tt starting at −1e300 so the first call always computes. The memo needs an exact equality test, because a near-match would return values for a different moment. I copy the first node by value before fetching the second. index and index + 1 always fall in different slots, so this is only a cheap guard. The existing modulo arithmetic for negative indices stays as it is. The header needs the new node fields, the 16-day step and the memo members, and the class comment should describe what is now cached.

Changing the model shifts the solar longitude by a hair. `TimeAtSolarLongitude` returns the start only when `ahead` is exactly zero. A start that is itself an earlier result can land a rounding hair past the target, so `ahead` comes out just under 360 and the search jumps a whole year. I will widen that guard to treat anything within 2e-7 degrees of a full turn as the moment itself, which is about 17 ms of the Sun's motion. That is still far tighter than any real distinction.

In the tests, I extend the solar-terms loop so that feeding each found moment back in as the start returns it within 1e-7 days. Separately, it would be worth checking `NutationAt` against `eraNut06a` and the full eo computation over a span of years. The limit there should be the stated 3 milliarcseconds, and the check should include repeated calls at the same tt so the memo path is exercised.